Backup and restore report their results in two different ways. Restore hands the screen a finished result with its closing message. Backup throws on failure, so the screen has to catch the error, build its own box and pick the success text itself. Restore also carries a second, separate outcome (restored, declined, failed) on top of the ending every batch result already has, and the two must be kept in step. Backup should report the way restore and the other batch runs do, and a run's outcome should be stated once, in one shared vocabulary.

At present `backupDatabase` returns nothing. It calls `backupInto` and `recordLastBackup`, and any failure escapes as an exception. `Button3Click` catches `Error`, keeps its text, writes the log line, shows `prompter_.error` or `prompter_.info(backup_text::backupDone())` and decides whether to remember the folder. Restore works differently. `RestoreRun::run` gets a `RestoreOutcome` from `replace()` and rebuilds production totals on `Restored`. If the session cannot reconnect it turns the outcome into `Failed`, and then a switch maps each outcome onto a `BatchResult::Ending` and a box. So every restore result carries the same fact twice: once in `outcome` and once in `ending`.

The cause is that `RestoreResult` grew its own enum on top of `BatchResult`, and backup was never given a result at all. Import and export probably carry similar per-run enums (`ImportOutcome`, `ExportOutcome`) next to the ending. I want one `Outcome` that `BatchResult::end` takes directly, with Done, Cancelled, Failed and Refused. With that, `RestoreResult` no longer needs to extend anything and can simply be `BatchResult`. Declined becomes Cancelled and Restored becomes Done, so the screen reads `r.outcome` and `r.done()` from the one place.

For backup, I move the catch from the screen into `backupDatabase` and return a `BatchResult`: Failed with `e.text()`, or Done with `backupDone()`. The screen then only appends the log line, with `r.message` on failure, and calls `prompter_.tell(r)` in both branches. I keep catching `Error`, as the screen did. The header speaks of `fb::DbError` from the service and of a file error, so `DbError` probably derives from `Error`, and I should confirm that. `recordLastBackup` now sits inside the try block. The comment says a time that cannot be written does not fail the backup, so it probably swallows its own errors; I need to check it does not throw, or a finished backup would report Failed.

In `RestoreRun::run` I can drop the switch and the rewrite of `failure_`. Reconnection is still attempted whenever `wasConnected_`, because `Conecta_Banco` is evaluated before the outcome test. A failed reconnect still overrides Done and Cancelled with the reconnect message but leaves an earlier Failed and its `failure_` text alone. The totals rebuild still runs only on Done and before the reconnect, as it does now. `replace()` keeps the same three exits, so I note on it that Failed is explained by `failure_`.

Several other places have to follow. The header comment for `backupDatabase` must describe the returned result rather than the thrown exceptions. `restoreResultLine` needs Done and Cancelled instead of Restored and Declined. `Button2Click` compares against `Outcome::Cancelled`. Every `end(BatchResult::Ending::…)` call in import and export moves to `Outcome`, and their own outcome fields have to go, because the field now lives on `BatchResult`.

Tests should pin these down. A backup whose service fails returns Failed with the server's text and does not throw. A successful backup returns Done with the backup-done message and records the time. A declined restore gives Cancelled with the cancelled text. A restore that succeeds but cannot reconnect gives Failed with the reconnect message. A restore that already failed keeps its own message even when reconnecting also fails. Finally, `restoreResultLine` should yield its three lines for the three outcomes.